The area-file generator writes link coordinates that carry fractions of a file unit. No reader accepts a decimal point, so generated files with sub-unit gaps cannot be read. The files should hold only whole units, and tests of gaps below one unit should still exercise those gaps.

In generate_area_files, links get their per-mesh numbers and then go straight to output. Any coordinate that is not a whole 1/36000-degree unit, such as a gap case below one unit, reaches the file with decimals. The gap-repair test got around this by picking coordinates small enough to carry decimals, but the file format does not allow them. I could drop sub-unit cases entirely, but then the repairing items' handling of tiny gaps would go untested. Instead, after numbering, I check each link with in_whole_units. When a link fails the check, I keep an unrounded copy in AreaGenResult::sub_unit_links and round the stored link with whole_units before writing.

The copy has to be taken after numbering so its mesh and number match what the maker reads back. The test fixture then sets those exact points into the maker's links after open and before build. The hand-written area file helper needs the same rounding and restoring. A test should check that the written files hold only integers and that gaps below one unit are still repaired for the repairing items.